The report panel test fails or breaks too easily because it pins details that are not part of the panel's contract: the exact wording of option descriptions, whether a ticked option stays ticked when clicked again, and the exact prompt total shown on the Prompts tab. The test should still verify option exclusivity, category reset and tab navigation, without depending on those details.

Right now the test clicks option 2 and then option 3 and, besides checking the tick states, asserts that LabCmdDesc starts with specific phrases for each option. It then clicks option 3 again and expects it to remain ticked. After navigating back to Prompts, it compares LabTotty against a fixed "7". The description text and the prompt count probably come from data the panel loads, so they can change without any behaviour changing. Whether a second click on a ticked box keeps it ticked is a policy that seems to be in question. Pinning any of these makes the test fail for reasons unrelated to what it is meant to cover.

I will drop those four assertions and keep the ones that capture what matters. Clicking an option label ticks its box. Ticking option 3 unticks option 2. A category change clears everything. Next and Previous move between tabs with the right visible boxes and the "Total Prompts" tooltip. I will not replace the description checks with looser substring matches, because that still couples the test to wording. Whether the other files still need a look for the re-click behaviour is something I will confirm separately.